The analytical-run tests have become long and repetitive. Two randomized tests each draw their own batch of networks, several refusal cases and whole end-to-end tests overlap with coverage elsewhere, and the fault-count test compares full formatted report strings. The graph class also exposes path-reversal, temporary-edge and reset helpers publicly, apparently so tests can reach them. I want a leaner test file that still checks the same properties through the simulator's results and the graph's public interface. The graph's internal helpers should become private so its surface holds only what callers actually need.

Today the file has two randomized tests. `AnyDrawingRunsToAnEndAndRepeatsItself` draws 150 networks from seed 2024, faults every feeder twice under both modes, and checks edge counts, repeatability and that no load is out longer than the repair. `RunsAndCopiesAreIndependent` draws another 200 networks from seed 99 to check that a text runs the same way twice and that two side-by-side copies give one copy's indices with twice the ENS. Each test pays for its own drawing and generation. `ClampsTheFaultCountToTheFeeders` pins whole report strings, so any change in formatting breaks it even when the count logic is right. The header makes `reverseUpstreamPath`, `removeTemporaryEdges`, `resetAll`, `isExcluded` and `isTemporary` public, although they are steps inside a fault simulation.

I plan to fold the two randomized tests into one. I copy the generator state into `first` and `second` before `DrawRandomNetwork(doc, random)`, so the doubled drawing is built from the same sequence, and I reuse the single `gml` for both the fault-replay checks and the copy comparison. I run 200 rounds from the one stream and raise the `ran` floor from 200 to 250. The tolerance lambda becomes a small `Same` helper in the anonymous namespace. I keep NaN matching NaN and use a relative 1e-9 bound. The outage check becomes one condition, `out >= 0.0 && out <= repair + 1e-9`, and its failure message prints `out`, which makes a bad round easier to read. Edge iteration goes through `ForEachEdge` instead of the `Edges()` range. I still need to confirm that the callback form visits the same edges.

For the clamp test, the inputs -2, 0, 2 and 1000000 should give 0, 0, 2 and 2 faulted feeders. Rather than the full message, I check a count of feeders that can actually fail (0 when nothing is faulted, 1 when both feeders are faulted, because the breaker's section has no fault rate) and SAIFI of 0.5 or 0. This pins the clamping without the formatting. The case for a network with no customers showing "n/a", the running-totals record test and the hand-drawn network end to end go away, along with the `Fails` helper that only the drawn test used. So do the refusal cases for empty text, a dangling edge target and "1e999". I should check that each of these is still covered somewhere before I drop it. The terminal-node case gets a tidier replacement of just "target 999" with "target 1".

On the graph side, `reverseUpstreamPath` takes `Edge&` instead of an optional pointer. Its only remaining caller, `reverseDarkSide`, always wants the open switch, so the null check goes. That function, `removeTemporaryEdges`, `resetAll` and the `PathEnd` enum move to the private section. `isTemporary` becomes private beside its setter, and `isExcluded` goes, because `usable` reads `excluded` directly. I need to search for any other callers of these before making them private.

The combined test is meant to pin several things at once. Faulting any feeder always finishes and leaves `EdgeCount` and `EdgeSlots` as they were. Replaying a fault adds the same unavailability as the first run. No load is out longer than its feeder's repair. Metrics are non-negative and ASAI is at most 1. Running one text twice gives the same message. Two copies of a drawing on one supply have equal SAIFI, SAIDI, CAIDI and ASAI, with ENS doubled. That last check guards the tie-closing regression in which shortages in one copy spilled into the other.